Baking a transform into a 3D LUT is slow at large sizes. Every node runs the whole chain of operations, even though curves, logs, exponents, ranges, exposure/contrast and the per-channel part of a CDL give the same per-channel result at every node that shares an axis position. Transforms also can only be sampled at a lattice's nodes, while LUTs can now be sampled at the centres of a lattice's cells too. I want transforms to bake faster and to be sampleable on either kind of grid. Every sampled value must stay bit-identical to applying the full transform at that position.

Today `Bake` walks `points` cubed nodes, red fastest. For each node it builds `{r/to, g/to, b/to}`, runs `PrepApplyTransform` over every operation and stores the result as floats. `PrepBakeTransform` only allocates the LUT, calls `Bake` and copies the family. Nothing is shared between nodes. A leading 1D curve or log is evaluated n³ times per channel even though it only ever sees n distinct inputs. The grid is also fixed to lattice nodes, while LUT sampling now takes a `PrepGrid` that can describe cell centres.

The fix rests on one fact. While every operation so far acts on each channel alone, channel c of any node depends only on that node's c-th axis position. So I take the longest leading run of such operations and push a pixel (x, x, x) through them once for each axis position. That gives a small table, and each node then reads red, green and blue from the rows for its r, g and b. Work for that run drops from n³ to n per axis. I can only do this for the leading run. Once a matrix, a 3D LUT or a hue curve mixes the channels, nothing after it is separable. I identify separable operations by their `apply` pointer in a small table rather than adding a flag to `PrepOp`. That keeps the operation struct untouched and puts the knowledge in one place.

CDL deserves its own case. Its slope, offset and power are per channel, but saturation then mixes the channels. So the table entry splits it into a channels step and a mix step. If the run stops at such an operation, I apply its channel step per axis position and its mix step per node, then continue with the remaining operations. This needs `PrepApplyCdlChannels` followed by `PrepApplyCdlMix` to give exactly what `PrepApplyCdl` gives, bit for bit. That still needs a look in the CDL code. The rest of the chain goes through a shared `ApplyOps(t, from, ...)`, which still routes LUT operations through `ApplyLutWith` with the requested interpolation. `PrepApplyTransform` becomes `ApplyOps` from zero. LUT operations never appear in the table, so calling `apply` directly for the leading run is fine.

Bit-exactness also depends on the inputs. Each position comes from `PrepGridPosition`, which divides exact integers once. For a lattice that gives the same double as the old `r / to`, so the baked LUTs do not change. The separable operations must also treat a channel the same regardless of what the other channels hold; I should confirm that for the exposure/contrast and range operations. The axis table is sized `kPrepMaxPoints`, so I clamp the count to it. An empty transform has no run and no split, so it just samples the identity. When every operation is separable, `first` reaches `count` and there is no split.

Beyond this function, the transform header needs a declaration for the grid-taking sampler. `PrepBakeTransform` calls it with `PrepLatticeGrid(points)`, viewing `out->values` as rows of three floats. The family copy stays as it is.

The test should take every sample file that reads as a transform and every tail of its operations. That way each kind of operation, mixing or not, leads in some case. It samples each tail on a lattice and on cell centres, and compares every position against `PrepApplyTransform` at the same coordinates with `memcmp`. It should also require a healthy number of tails, so it cannot pass vacuously.